Text rendering only knows the fixed built-in bitmap font. Whatever font an application selects into a device context or sets on an edit control, TextOutW, ExtTextOutW, DrawTextW and the edit control all measure and draw with the same built-in glyphs and metrics. Applications that choose a real typeface by name expect that typeface, with its own cell height, ascent and advances, and anti-aliased edges. The wanted outcome is that selected fonts are honoured: a real font matched by face name when one can be found. The built-in face stays in use for stock fonts, unknown handles, the name "Zwin Sans", and whenever no real font matches.

Today every text path calls into the `font` namespace directly. draw_run takes `font::advance` and plots glyph bits with `font::glyph`. The opaque box and underline use `font::kHeight` and `font::kAscent`. `aligned` uses the same constants, `layout` uses `font::advance`, and the edit control measures with `gdi::font::width`. The `Font` object holds only a `LOGFONTW`, so the logfont an application passes in never reaches drawing. Nothing is wrong in any one call. The gap is that no layer stands between a font handle and the glyphs.

I'll add an abstract `Face` that carries the metrics text code needs: cell height, ascent, internal leading, average and max width. It also returns a `GlyphImage` per character. That image holds an advance, an offset within the cell, and an 8-bit coverage map. The built-in bitmap font becomes one implementation with `builtin` set, and face.cpp provides real fonts. `face_of(HFONT)` and `face_of(const Dc&)` resolve a handle. I'll cache the result in a `face` pointer on `Font`, filled on first use, so matching runs once per font rather than per character. Faces live for the whole process, which lets glyph references and the cached pointer stay valid without any ownership bookkeeping. I prefer this over teaching `font::glyph` about real fonts, because callers would still be tied to fixed constants.

Coverage needs blending, not plotting. So `Target` gets a `blend` that returns early when the pixel is outside the target or alpha is 0. It writes the colour unchanged at 255. Otherwise it mixes each 8-bit channel of the low 24 bits with rounding, leaving the top byte zero, as `invert` also treats only the low 24 bits as colour. The built-in face then just reports alpha 255 where bits are set, and its output stays pixel-identical.

Callers must switch to the face: draw_run, `aligned`, `layout` (which now takes a face), ExtTextOutW's width sum, and the edit control's caret, click hit-testing and centring. The edit control also needs the window font selected into the DC while painting. I want tests to pin down several things. Blend rounding at alpha 0, 255 and a midpoint. That stock and unknown fonts and "Zwin Sans" give the built-in face. That text drawn with the built-in face is unchanged. And that baseline alignment uses the face's ascent.